A voice's rendering is going to let its passes hold a value that stays constant over a chunk (oscillator 1's pitch increment, the FM depth) as one value rather than a filled buffer. That must not change what a voice sounds like. Render a voice in blocks of 512, 37 or 1 samples and the output must be the same, sample for sample. That has to hold through the attack, a held note, a glide to a second note and the release, and for plain, FM, hard sync, ring, noise and LFO-modulated setups. Host buffer sizes vary, and the sound must not depend on them.

Today the oscillator pass reads oscillator 1's increment as inc1[j] plus fm[j] times the source, sample by sample from full buffers. I want the fast path to read one pitch increment and one depth when both hold over the chunk, which is what the inc1Holds and fmHolds flags record. The risk is in the paths that still index those buffers per sample. The interleaved pass, used when hard sync resets oscillator 2 within a sample or when noise draws interleave with the dither, walks inc1[j] and fm[j] directly. If it met a held buffer, it would read stale values past index 0. So before that pass runs, I fill the rest of the buffer from element 0 and clear both flags. The block-wise pass instead takes the increment as a small lambda. I think wrapping the whole two-branch body in one generic steps lambda is better than duplicating it per case: the oscillator-2-unheard branch and the heard branch stay single copies, and the held case gets its own inlined increment.

The edge cases are where chunks end and values stop holding. A glide moves the pitch, an LFO on pitch moves it per sample, and FM read from the wave changes the source. Small blocks also split every envelope segment differently. A block of 1 means every chunk has m equal to 1, and there the fill does nothing and must not misbehave.

The test should pin exact equality against a 512-sample render for block sizes 37 and 1. It covers default, FM, FM from the wave, hard sync, ring, noise, glide and LFO-on-pitch. For each it plays a note, a second note (legato where the layer glides) and a release, and asserts a non-silent peak so the comparison is not trivially equal.